When the export dialog refuses its settings, it only shows a message, and the user has to find the offending field on their own. For example, they may have to work out which of the three noise values is negative. Each refusal should put the keyboard focus on the control that caused it, so the user can correct it right away.

CheckExportSettings currently returns a CVerdict with only a message. The three noise values are tested together in one condition, so a refusal cannot say which one failed. The dialog therefore has no way to know which control to focus. I want each Refuse call to also carry the address of the settings member at fault: &n.currentAmps, &s.phaseFactor, &s.path, and &s.format for the Res2DInv modelling-error case. I split the noise check into a loop over pointers to relativePercent, floorMillivolts and ipMillivoltsPerVolt, so the first negative one (or NaN, since the check stays !(x >= 0)) is named. Passing a member address rather than a control ID keeps the checker free of dialog resources. The dialog, probably CExportDlg, can then map that address to its own control.

Refuse needs an overload taking a const void* (or similar) to store that pointer, and the dialog has to map it to its control and set focus. The format refusal should focus the format control. The test rows should pin the focused control ID for each refusal. This includes an IP-noise row to prove the per-field split works, and the valid row should expect no focus.